Parameter size limits are enforced in three places: the Python binding, the GQL checker and the graph pipeline. Each one writes its own arithmetic and its own error wording for the byte, item and nesting-depth caps. The messages have already drifted apart. Some start with "GQL parameter" and some with "parameter", some write "max_param_bytes of N" and others "max_param_bytes N", and the binding caps depth at a different figure. The binding should apply these caps and word its errors the same way the engine does, so that users see consistent messages and fixes do not have to be made three times.

Today `check_bytes` and `check_items` in the binding each do two checks by hand. The first rejects a single value larger than the limit and reports the value's size. The second rejects a value that would push the running total over the limit, guarding the addition against uint64 overflow, and otherwise adds to `total`. `check_depth` compares against the smaller of `options.max_ast_depth` and `kMaxGqlParamNesting` and formats its own message. The GQL checker and the pipeline `ParamChecker` repeat the same logic with their own wording, and the pipeline has its own `add_within` helper.

I want one shared piece in common/param_caps.hpp to own both the arithmetic and the wording. `param_cap_add(n, limit, total)` returns an outcome: within the limit, a single value over it, or the total over it. `param_cap_message` takes a surface (Binding, Gql or Pipeline), the cap kind, the outcome, the parameter name, what was measured, the count and the limit. Each caller then only turns the outcome into its own error type. The binding uses a py_fail value error, the checker an EngineError with the span and an expected string, and the pipeline `invalid`. I am not pushing the error construction into the shared code, because the three error types differ. The surface argument keeps each caller's message prefix distinct while the structure of the text stays shared.

Within this file I add a local `cap_check` that both byte and item checks call. Depth stays a separate check because it is not cumulative. It keeps its min with `kMaxGqlParamNesting` and only routes the message through `param_cap_message` with the ValueOver outcome and the actual depth. The binding header also needs to include the new common header.

The main edge case is overflow: a value near UINT64_MAX added to a non-zero total must report the total as over the limit, not wrap around. I also need to confirm that `param_cap_add` leaves `total` unchanged on failure, or at least that no caller relies on it after an error. Tests should pin down the exact binding messages for a single value over the limit, a total over the limit, and depth over the limit. They should also check that the binding and engine texts match apart from the surface prefix, and that a value exactly at the limit is accepted.